Loading the congregation map picture can hang the whole application. If the map name points to a FIFO or a device, the open blocks forever, and a directory gives a confusing failure. A huge file is also read into memory in full before anything checks whether it could even be a picture. I want the map loader to refuse anything that is not a plain file without waiting on it. It should reject files larger than any picture could be, and report each case with a clear message in the usual picture error dialog.

Today MapImage::load opens the path with fopen in "rb" mode and finds the length with fseek and ftell. It then allocates a buffer with nothrow new and freads into it before handing the bytes to QImage::loadFromData. Nothing checks what kind of file it is. fopen on a FIFO blocks until a writer appears, and nothing limits the size, so the allocation is as large as whatever the file reports. Every failure is turned into picture_open_failure(errno), kPictureNoMemory or kPictureNotSupported.

I would rather not add stat and O_NONBLOCK handling in the GUI file. The core io read_file is gaining a size cap and a non-blocking open that stats first and refuses anything that isn't a regular file. So I'm putting a small read_map_file in the core map picture code on top of it. It returns either the bytes or a ready message. A file missing or unreadable maps through io::failure_reason. A file cut at kMaxPictureBytes maps to kPictureNoMemory, which keeps the existing text for "too big to hold". The GUI then shrinks to calling it, failing with the message, and passing the vector's data to loadFromData. An empty file still falls through to kPictureNotSupported. All the FILE, errno and nothrow plumbing and their includes go away.

Because this logic now lives in core, it can be tested without Qt. The test should cover a FIFO giving the not-a-regular-file text under an alarm so a regression can't hang the run. It should also cover a directory giving strerror(EISDIR), a missing file giving ENOENT, and a small file read intact. Last, a file truncated to one byte over the limit should yield kPictureNoMemory.